The randomized stress test carries its own private copy of a small xorshift random generator, separate from the one the list generator already has. I want the test to use the shared generator instead, so there is only one generator to maintain and it behaves the same on every standard library.

Today this test defines a local Random class. It seeds with seed * 2246822519u + 1, and its Below(n) returns state_ % n with no guard, so n of 0 takes a modulo by zero. Between(lo, hi) builds on Below. The list generator header has its own Random, with different seed mixing, Below returning 0 for n below 1, and Chance, but it sits inside generator_detail and has no Between. To drop the duplicate, I need to lift that class out of generator_detail into the enclosing namespace, probably edl_test, give it Between(lo, hi), and have this file take it with a using-declaration. Every caller here, including those inside RawShape, can keep calling Random as before.

The seeding and the stepping differ between the two classes, so a given seed now yields different raw shapes. That is acceptable for a stress test, but any expectation tied to a particular seed's output needs a look. Between with hi below lo now returns lo instead of taking a modulo of a wrapped value. A test should pin Between's inclusive bounds and Below's result of 0 for n of 0 or less.